When a waiter opens another account of an order, the order screen always falls back to the order's lowest account instead of the one chosen. Choosing among several accounts, and splitting items into a new account, should land on the intended account so the right items and totals show.

Right now DatosEmpleado reads only the first Num_Cuenta of the order, ordered by Num_Cuenta. When one exists it overwrites NumCuenta with it, so any account the navigator asks for is lost. Until now elegirCuenta was not available, so this never showed. Now the account chooser builds an Orden with numCuenta set and reopens the order, so this has to change. Instead of reading one value, I read every account of the order. I keep NumCuenta when it is one of them. Otherwise I fall back to the lowest one, as before. A recordset that fails to open is treated like the old failed query: log DatosEmpleado and return nullopt.

The header comment has to describe the new rule. Edge cases: an order with no accounts leaves NumCuenta as it is. An account taken by a join while in the chooser no longer exists, so the screen falls back to the lowest. A test should open a non-lowest account and check that it stays. It should also check that a missing account number resolves to the lowest.